The short helpers in this layout file are written as one-line functions, and one placement call breaks its initializer list partway through. This does not match the formatting the rest of the project follows. Reformat these spots to that style without changing any behaviour.

Half and ListShownWidth are one-liners, with the signature and body on the same line. The ListFile push_back in ComputePictureArea wraps its brace initializer partway through, leaving h + 60 alone on the next line. Both layouts look like what a formatter produces when single-line function bodies are allowed and the argument is packed across lines. The surrounding code, such as ComputePictureArea itself, puts braces on their own lines. So I put each helper body on separate lines with the brace on its own line. For the push_back, I move the whole initializer onto one continuation line after the opening parenthesis.

This is formatting only. The RoundHalfEven calls, the constants and the placement values stay the same, so no test needs to change. Existing tests of ComputePictureArea should still pass unchanged. Other files may need the same reformatting, and whatever formatter configuration the project uses probably needs a look so these shapes stay consistent.